On a shared folder that doesn't enforce share modes, another writer that takes no lock can append to the file while we hold it. On Windows our appends then write over that writer's bytes. Our rollback can also cut at the wrong place. Appends should always land after everyone's bytes, and rollback should remove only our own.

Today `WriteAtEnd` takes an end offset, which `AppendFile` computes as `keptEnd_ + written_`. POSIX ignores it because `O_APPEND` already writes at the real end. Windows writes at exactly that offset, which is correct only while the lock keeps every other writer out. Rollback has the same assumption: it truncates to `keptEnd_` when the size equals `keptEnd_ + written_`. I'll drop the offset and have Windows pass an OVERLAPPED with both halves all ones, so every write goes to the end as the system knows it. After each write I'll read the file position to learn where the bytes actually ended.

Rollback then needs its own record. `NoteWrite` keeps the start of our first write and the current end, and notes whether each later write began exactly where our previous one ended. I truncate only if that run is unbroken and the file still ends at our end. If asking for the position fails, I assume the bytes followed our last ones, so rollback still runs. `Keep` no longer moves a kept end. Tests should check three things: the fake `writeFile` receives the all-ones offset, a foreign append between our writes blocks truncation, and a position failure rolls back and rethrows.